The JPEG fuzz target only checks that any bytes end as a 128 x 128 picture or a reason, and that a small picture scales the same as when decoded whole. It never notices a tiny file that makes the decoder grind far beyond its size, or an accepted picture that is mostly invented. Both should fail the target, so the input that causes them is saved as a finding.

Today Load in the fuzz target opens a QBuffer and calls either DecodeJpeg or LoadJpegScaled. All it sees is the result and the error text. The decoder is now gaining a way to report its cost: a JpegWatch passed as a trailing argument, whose JpegCost counts entropy-decoded blocks, output blocks, blocks in the picture, and blocks made up. The header adds the limits to go with it: kJpegWorkPerByte, kJpegFreeWork, kJpegMadeUpShare and kJpegMadeUpLimit. I will pass a watch on both paths, with kEnglish spelled out because the watch comes after the language, and then check the counts against those limits. Enforcing them is the decoder's job. The fuzzer restates each limit on its own, so a bug in the decoder's enforcement turns into a crash that comes with the input file.

The work check runs whatever the outcome, because a refused file can still have burned time. I compare entropyBlocks plus outputBlocks against the per-byte allowance on bytes.size(), plus the free work. The decoder most likely stops only once an MCU has finished, so the count can run past the line by up to one MCU. I add a kLastMcu slack of 10 blocks for that. The made-up checks apply only to accepted pictures, since a refused picture may legitimately have stopped partway. For those, madeUpBlocks must be at most blocks divided by kJpegMadeUpShare, and at most kJpegMadeUpLimit. The file's opening comment should state these new promises.